The screen test harness header no longer describes what the harness does, and it includes the temporary-directory helper even though only the harness's implementation needs it. Test writers read this header to learn how a scripted key behaves, which files they can add to the sample tree, what palette the canvas uses, and what they get when they ask for a pass the run never reached. The header should state all of this accurately and include only what its own declarations need.

The class comment says the canvas is a 640 x 480 16-bit software canvas of the chosen format, but it says nothing about the palette. The implementation includes DistinctPalette.h, so the palette's 256 colours are all different, and a test comparing pictures should know that. The comment also says a scripted `key` "is down for exactly that pass". That is not quite accurate. The key goes down and comes back up at the start of its pass, and the screen's map sees it as down during exactly that pass. Typed text goes to a window, and the harness has no window, so a test must not expect text input from a key line. The sample-tree bullet names only WriteCelFile as a way for a test to add files. It should also name WriteEventMap, since files written that way also go away with the harness. I am rewording that bullet so it reads cleanly instead of running on.

CaptureAfterPass stores an empty RgbImage for the pass. If the pass limit or a quit ends the run before that pass, Picture returns that empty image. I want to state this on the declaration, so that an empty picture reads as "never reached" and not as a bug.

The header includes tests/support/TempDir.h, but none of its declarations use it. I am moving that include into the implementation file. Any test that uses TempDir while relying on this header to pull it in will probably need its own include, so I need to check the tests that use it.